The rule for comparing names in a folder, which is the name as it is or case folded where the filesystem treats two spellings as one name, is written out separately in several places. Each copy could drift from the others. The comparison should have one shared definition, and behaviour should stay exactly as it is.

Today `lookAlikeProblems` builds its own `shownKey` lambda, which takes `displayName` and then case-folds it when `foldCase` is set. `lookAlikeAmong` has a `folded` lambda. The mover has its own `key` lambda, and `BatchPlan::key` repeats the same ternary. These copies all say the same thing. If one of them changed how folding is done, for example a different normalisation, the look-alike checks would stop agreeing with the conflict checks. I plan to put one inline `nameKey(name, foldCase)` next to `displayName` in the filename header, with a comment, and have every site call it. `shownKey` then becomes a single call, `nameKey(displayName(name), foldCase)`.

Once a free function is named `nameKey`, the local variables with that same name in `listedFromNames` and `takenAfterBatch` would hide it. I'll rename those locals to `entryKey`. The plan header also needs to include the filename header. Behaviour should not change. The existing tests on case-blind and case-keeping folders, and on UTF-8 versus CP932 look-alikes, should pass unchanged. It is probably worth one check that in a case-folding folder, a name that differs only by case from an unlisted name still counts as taken.